Changing the filter type while the filter runs in series clicks audibly. On the main path a type change already fades from the old filter type to the new one, but the series (wet bus) pass switches straight to the new type at the block where the change lands. The series signal should fade between the two types exactly as the main path does, at the same moments and with the same shape, so the series setting is as click-free as the normal one. The click-case suite should include a type change with the filter in series.

Right now `processPieces` handles a type fade on the main path. While `typeFade.isMoving()`, it sets coefficients for both `activeType` and `fadingType` and calls `crossfadeTypes` in stretches of at most `sweepPiece` samples. `crossfadeTypes` keeps a copy of the old type's output, runs the new type, then blends the two using gains it takes from `typeFade.fill` into the `fadeGains` scratch array. That function always uses `lanes[0]`. `processSeries` walks the same recorded `frames`, but for each one it only calls `runPiece` on `lanes[1]`. That runs the active type alone, so the bus jumps from the old type to the new one with no fade. That jump is the click.

The obvious fix is to call `crossfadeTypes` from the series pass too. The catch is that `typeFade.fill` advances the fade. If the series pass drew gains again, the fade would move twice per block and the two paths would stop agreeing. So I make `crossfadeTypes` take the lane and the gains as parameters and stop it from drawing them itself. The caller supplies both. In `processPieces` the gains go into a block-long buffer, `typeFadeGains`, at the sample offset of each stretch. `processSeries` then reads the same gains back at the same offsets, with `lanes[1]`. The buffer is sized in `prepare` to the block size, so it allocates nothing on the audio thread.

I also need a per-block flag, `typeFadedThisBlock`. `process` resets it, and `processPieces` sets it when a fade is moving and the block fits in the buffer. If a host sends a block longer than the one prepared for, I fall back to the `fadeGains` scratch for the main path. The series pass then keeps its old behaviour, which is better than writing past the end of the buffer. A fade that finishes partway through the block is the subtle case. The later pieces take the non-fading branch, but the series pass still crossfades the whole block because the flag is per block. So those pieces must fill their slice of `typeFadeGains` with 1.0. That makes the series crossfade give the pure new type there, which matches the main path.

In the series branch I have to rebuild what `runPiece` would otherwise do. It applies drive when `frame.drive > 0.001f`, computes `limitedQ` from the frame's resonance, and sets coefficients for both types before crossfading. I also compute `lowPassHandOver` the same way `processPieces` does, so the shared low-pass section gets handed over on `lanes[1]` too. Each frame's length is already clamped to `numSamples - start`, and each crossfade stretch is capped at `sweepPiece`. That matters because `oldLeft` and `oldRight` are only `sweepPiece` long. I should check that `setCoefficients` and `runType` act on the lane they are given, or on shared coefficients that both lanes can read, so that setting coefficients again in the series pass really matches the main path.

The header comment on `crossfadeTypes` needs rewording to say it works on one lane and uses the gains given, and the two new members need declaring. The flag only gets set inside `processPieces`. That should be enough, because `gliding` includes `typeFade.isMoving()`, so any block with a moving fade probably goes through the pieces path.

For testing, the click-case list should get a type change to high-pass with the filter in series, next to the existing low-pass to high-pass case. It should show no discontinuity on the wet bus. Ideally the in-series result also stays as smooth as the parallel case when a fade ends mid-block, since that is where a missing 1.0 fill would show up.